The service has nowhere to keep an account's address book. Contact groups and contacts cannot be stored. The index the client downloads at sign-in always sends the "vhgroup" and "vhfriend" tables empty, so users lose their groups and contacts. The service needs to store each account's contact groups and contacts so that the group and contact endpoints can add, rename, edit and delete them, and so that the index returns them.

Today the schema holds accounts, files, versions, folder bindings and buckets, but nothing for the address book. GetNewData loops over vhgroup, vhfriend, sharefolder and sharefolderfriend and gives each an empty table. I need two tables in the schema: one for groups, keyed per account, and one for contacts. The index can then select from them, aliasing columns to the names the client expects (id, userid, gname, groupid, fname, email, createtime, Activetime). I use INTEGER PRIMARY KEY AUTOINCREMENT rather than a plain rowid. The ids go to the client and must never be reused, even after a delete. They also start at 1, which keeps 0 free to mean "in no group".

For that reason a contact's group_id has no foreign key. It defaults to 0, and delgroup moves the group's contacts back to 0. The endpoints, not the schema, check that the group belongs to the signer. Group names must be unique within an account. I leave that to the endpoints for now, though a unique index on (account_id, group_name) is worth a look. used_at stays NULL until the contact is invited to a share, so the index gives an empty Activetime. Each table gets an index on account_id, because every read filters by account. Tests should check that ids count up from 1 and skip deleted ones, that the index lists only the signer's rows in id order, and that a never-used contact gives an empty Activetime. The sharefolder tables stay empty.